The windmill icon is currently redrawn by hand in code that only copies the shapes of resources/bureau/kob-dezudidar-eri.svg, so the SVG and the code can drift apart. The window's icon, the desktop PNGs and the executable's icon should all come from that one SVG. Showing the icon should still load neither Qt Svg nor an image plugin.

Today the header declares Dessine_Moulin, which paints on a 64-unit square, plus Image, Moulin and Fichier_Ico, which encodes a Windows icon file at runtime. That leaves two descriptions of one drawing: the SVG and the painter code. I want the SVG to be the only source. A build-time tool (tools/icones.cpp) can render it at each of the sizes in Tailles and store the raw pixels in the program. Image(taille) then returns one of those stored images, or a null image for any size not in Tailles. Moulin builds its QIcon from them. Dessine_Moulin and the QPainter forward declaration go. Fichier_Ico leaves the program as well, because the .ico belongs to the build, not to runtime code. I need <QImage> in the header now.

The tests have to follow. The icon test reads the built .ico from its relative path and checks each size. A test should also pin down that every size is square, transparent at the corner and opaque near the top middle. At 64 the sky and hub colours must match, Image(20) must be null, and Moulin's available sizes must equal Tailles. The desktop-entry test should compare each installed PNG against Image at that size.